The tool commands in this file still call the shared helpers ErrorText and FileTypeText directly through the top-level kavio namespace. Those helpers are now meant to be reached through the core part of the project, as elsewhere in the tool and the app. This file should follow the same arrangement so that it builds and its messages read as before.

In Thumb, the failure paths for opening an image and for writing the thumbnail format errors with kavio::ErrorText. Info prints the sniffed file type with kavio::FileTypeText. The shared text helpers appear to be moving under kavio::core. Around the project, ErrorText, FileTypeText, DisplayEscape, TypeFromPath, ChooseWorkFolder and related names are being qualified with core::. So these three call sites should name kavio::core explicitly.

I could add a using-declaration or a namespace alias at the top of the file, but the neighbouring tool sources spell out the qualified name at each call. Matching that keeps the files consistent and makes it plain where each helper lives. The format strings, the ++failed counting and the continue behaviour stay the same. PrintError in the tool helpers already goes through core::ErrorText, so Info's error path needs nothing more. I should still look for any other unqualified uses in this file. A test should check that the thumb and info output, such as "type: ..." and "cannot open: ...", keeps the same text.